Exporting a grid to xlsx writes some valid dates as plain text. Any date before 1 March 1900, including those in January and February 1900, lands in the sheet as a "dd.MM.yyyy" string, not a real date. Nothing stops a year past 9999 from being written as a serial number the spreadsheet cannot show. Every date the spreadsheet calendar holds should come out as a real date cell. Only dates outside it should fall back to text.

Today a date column whose value is a date gets a number only when it is on or after XlsxFirstDate, 1 March 1900. The number is XlsxEpoch.daysTo(d), with the epoch at 30 December 1899. That arithmetic is correct only after the phantom 29 February 1900, serial 60. To avoid that, the code sends all of January and February 1900 to text. There is also no upper bound, so a year past 9999 becomes a serial outside the spreadsheet's range.

I could add my own branch that shifts serials below 60 by one day. Instead I'll build an lxw_datetime with a zero time and hand it to worksheet_write_datetime. The library already does the 1900 counting, probably including the missing leap day, so the epoch constants can go. The guard becomes year 1900 through 9999. Anything outside that range is still written as "dd.MM.yyyy" text with no format.

The test reader's TSheetCell::Date() has the same flaw. It must count serials below 60 from 31 December 1899 and later serials from 30 December 1899. Otherwise early-1900 dates cannot be read back. The test should write 1899-05-01, 1 January 1900, 28 February 1900, 1 March 1900, an ordinary modern date and 31 December 9999. It should expect text for the 1899 date, and a date cell with the exact day for each of the others.